The sky-and-ground picture tests have no check that the night image covers the sky cleanly. On night scenes, a crack of pure black pixels can show above the horizon where the night image is drawn. That image contains no pure black, so any such pixel is a rendering fault. Nothing catches this today across the mix of window sizes, display scales and viewing directions users actually have. A regression test is wanted. It should draw many night, dusk and day moments at varied sizes and bearings, flag black pixels above the horizon at night, and write out every picture on request so two builds can be compared.

The fixture already gives me what I need. There is `make` to set up a place and moment, `setInstant` and `draw(size, bearing)` to render into `bm`, `horizonAt(x)` for the horizon row in each column, `dumpPicture` to write an image, and `gcWhere` to describe a rectangle. The existing tests, such as HeadingOrderDump, cover caption order. None of them inspects sky pixels for gaps left by the night image. I suspect cracks come from rounding at the edges of tiles or strips, which depends on output size and scale. A single size would miss them, so the test has to sweep.

I draw seven moments. Four are nights at different latitudes, one of them a polar night at 70 N. One is dusk and two are days. Each is drawn at four bearings starting at 5 degrees in steps of 90, so the view isn't aligned to a cardinal direction. The size cycles through a running counter over six sizes: landscape, a small 640x300, portrait 1080x1920, and scales of 1, 1.25, 1.5 and 2. Cycling instead of crossing every size with every bearing keeps the run short while still pairing each moment with several sizes. The scan applies only to night moments. At dusk or in daytime the sky may not be drawn from the night image, so black there isn't a fault in the same sense. Those moments are still drawn so that the optional dump covers them.

Each column is scanned from the top down to two pixels above `horizonAt(x)`, clamped to the picture height. The margin keeps the horizon line and its antialiasing out of the check. Any pixel equal to `clBlack` is counted, and a bounding box grows around the hits so the failure message can say where the crack is. I use `ADD_FAILURE` rather than an assertion so a single run reports every bad combination. A faulty picture is always dumped. With the KESTROVA_GC_DUMPALL environment variable set, every picture is dumped, which lets someone diff images between builds. A summary line reports pictures drawn and how many were faulty.

This test only pins behaviour down. The fix for any crack it finds belongs in the drawing code and still needs locating there. The test depends on the night image truly having no exact-black pixels. If that asset ever changes, this premise has to be checked again.